The SerDes (si) table in the user-config reports assumes one record entry per port. On cards whose ports have four lanes, the record's eight entries are really per lane: entries 0–3 belong to port 0 and entries 4–7 to the card's other port. The dump and si reports therefore label rows "port0".."portN" wrongly and leave out lanes. The JSON decode has the same problem. The reports should show each port's lanes by port and lane on such cards, and keep the per-port layout unchanged on one-lane cards.

Today print_si_rows walks p from 0 to report_rows(ports) and prints cfg.si[p] as "portN:". It prints dashes when tx_eq_main equals UNSET_BYTE and otherwise prints main, pre, post and boost. print_si_table writes the si_valid flags, a "lane  : main  pre  post boost" title, and then those rows. print_ucfg_dump reuses print_si_table. Nothing in this path knows how many lanes a port has. On a two-port, four-lane card this prints only entries 0 and 1, both labelled as ports, when entry 1 is really port 0's second lane. Entries 4–7, which hold port 1, are never printed.

The fix starts with a lanes_per_port parameter on print_si_table, print_ucfg_dump and print_si_rows. The callers that dump the record and the si part can probably get the value from a lanes_per_port helper on the device, but I still need to check that. I also want one place that maps a port and lane to a record entry, so the text report and any later caller agree. That is si_entry_of. With one lane it returns the port itself when the port is in range of MAX_PORT_CNT and the lane is 0, and -1 otherwise. With more lanes, only ports 0 and 1 and lanes 0–3 are valid, mapping to (port==0 ? 0 : 4) + lane. Everything else gives -1. I considered computing port*lanes_per_port + lane inline, but that hides the fact that the record only has room for two four-lane ports. An explicit rule with -1 for out-of-range input is clearer. The row loop breaks on -1, so ports past 1 simply print no lanes.

The value formatting moves into print_si_values, so both layouts share the unset check and the %4 widths. The one-lane path prints "portN:" followed by the values, which keeps its output byte for byte. The multi-lane path prints "portN laneM:" instead. That label is wider, so the title gets padding to line up the columns. I keep the rule that only tx_eq_main decides whether an entry is unset.

The JSON decode needs the same knowledge. si_rows gains a lanes_per_port argument and still lists all eight entries. Each entry now carries "entry", "port" and "lane": n/4 and n%4 when lanes are on, and n and 0 otherwise. The valid bits stay indexed by entry. decode_user_config takes lanes_per_port with a default of 1, so existing callers keep compiling, and it reports the value as a top-level field. That is a schema addition. Whether JSON_SCHEMA_VERSION should change needs a look.

There are a few edge cases. A negative or zero lanes_per_port falls into the one-lane branch because the test is <= 1. A card with four lanes but more than two ports would print rows only for ports 0 and 1, which matches the record's capacity. The si_valid line stays as it is.

Tests should pin the exact text for the 2-port, 4-lane case using a record of distinct values with entry 5 unset. That proves port1 lane1 shows dashes, so a shifted mapping or a dropped lane shows up. They should also check that the 4-port and 1-port single-lane output equals the old layout, and that the dump contains the same table. For JSON, the tests should assert entry, port and lane for every one of the eight rows in both layouts. Each row's main value should be its own entry's value, and lanes_per_port should be echoed back. The existing mixed-record expectation gains the new keys.